When a point's name, mark or remarks holds the file's field separator or a line break, saving writes it as is, and reading the file back splits that text into extra fields. A SIMA site name or title with "," or a line break has the same problem. Nothing warns the user, so the data quietly changes on the next load. The save should tell the user, naming the file and how many points are affected, in English and Japanese.

Today SaveReport counts only two things: parcels and polylines lost outside SIMA, and marks and remarks lost in SIMA and APA. It says nothing about texts that go through the writer and come back wrong on reading. The fix is to check the bytes that end a field or a line on reading. In CSV that is a tab, CR or LF. In ZHY it is also ",", plus the tab, because a tab in the first line makes the whole file read as a tab list. In SIMA and APA it is ",", CR or LF. Mark and remarks count only where FormatKeepsMarks says they are written. Since code page 932 trail bytes are 0x40 and up, a byte-level find_first_of cannot hit half a character. The SIMA head (site name and both titles) is checked separately, and only for SIMA.

The report also needs the format, so the message can name the separator. Both CoordinateSaveReport and StreamedCoordinateWriter must fill the new fields, and the writer takes the head's part when Write runs. Tests should cover the per-format counts, including the case where a point is counted once and only where the text is written. They should also check the warning texts in both languages and that streamed and in-memory reports agree.